The benchmark that compares the old and new solve loops prints every per-solve time in milliseconds with three decimals. Some cases solve in well under a millisecond, so their lines read as 0.000 or 0.001 ms. That loses almost every significant digit and makes the before, after and reference-loop times unreadable or impossible to compare by eye. Short times should be reported in a way that keeps their precision, while longer ones still read naturally in milliseconds. This should apply to the drawing and no-drawing lines and to the after-image-fill line.

Right now Comparer prints each minimum time by multiplying seconds by 1e3 and formatting with %.3f ms. This happens in the per-mode summary, which covers the before, after and reference loop on the new lists, and in the line measured right after the 337x321 image fill. The resolution is therefore fixed at one microsecond. A solve that takes a few microseconds shows up as one or two digits, or as zero. The speed-up ratio is still computed from the raw doubles, so it stays correct, but the absolute times next to it carry almost no information.

The printing sites already handle several times each, so I add one small helper that turns seconds into a string. Below 1e-3 seconds it formats microseconds with two decimals. At 1e-3 seconds and above it keeps the existing %.3f ms form, so longer cases read as before. Another option is to keep %f and just add decimals, but that prints long strings of zeros for the slow cases. A single global unit would also hurt one end of the range. Choosing the unit per value keeps every line short and precise. The result is a std::string built from a 32-byte snprintf buffer. That size is more than enough for any realistic double in these formats.

Every %.3f ms placeholder for a time becomes %s and takes Duree(...).c_str(). The ratio stays %.2f on the raw minimums. I have to keep the argument order in step with the format string in both printf calls, because a mismatch between %s and a double is silent at run time. The exact threshold is an edge case: 1e-3 goes to the millisecond branch, so 1 ms never shows as 1000.00 us. A check should pin down that a value like 5e-6 prints as 5.00 us. It should also check that 0.0123 prints as 12.300 ms, and that a value just under 1e-3 prints in microseconds.